Saving a map over an existing, writable file inside a read-only directory fails without telling the user anything. A direct write would have worked, so this should be reported as an error, naming the file and saying that access was denied, just as other save and load failures are reported.

Today, when the replacement file can't be created next to the target, FileReplacement::createNewFile just returns. MapFileTransfer::replaceWith then sees that isReady() is false and returns false. For a target that exists in a directory that refuses new files, that false is presumably treated as "fall back" or "silently failed". The fault table entry for SaveOverAFileInAReadOnlyDirectory expects no message (nullptr), so the silence is pinned in. I'll record the errno from the failed mkstemp, but only when the target stat()s successfully. If errno is somehow 0, I fall back to EACCES. replaceWith then throws through CFileException::ThrowOsError with the user's path, so the normal exception reporting produces the message.

A missing target keeps the old behaviour, so the new-file case is untouched and its table entry stays nullptr. The test table entry now expects "Access to %1 was denied." for the save-over case. That text probably has to match what the exception formatting produces for EACCES, with %1 standing for the path. The test should pin both sides: the message appears for an existing target and stays absent for a new file.